The poll host's statistics report counts and loss, but nothing about how long the PLC takes to answer. We want the PLC's reply time (min, median, 99th percentile, max) in the end-of-run summary, the JSON summary and the monitor. That lets users judge line and PLC responsiveness.

Today ExchangeStats keeps exchange counts, byte totals and link state, and summary() prints rate and loss. No timing of replies is kept. The simulator's line pacer already records latencies in a LatencyHistogram. I will move that histogram into common (namespace tools) so both sides can use it, and fix the pacer's include and type names to match. In ExchangeStats I keep the histogram plus exact fastest and slowest values. A histogram bucket is only good to about 1%, so each quantile is clamped between the true extremes. That way the median never reads below the printed min. Negative durations clamp to zero. The fastest value has to be seeded from the first sample rather than compared against its initial 0.

The text form returns empty before the first reply. summary() then appends the reply line on each of its return paths, so a run with no replies looks the same as before. The JSON finish adds a "reply_ms" object only when there were replies, and the monitor's LineCounts carries the text. The recording of samples, from the command's last byte to the reply's, probably goes in the exchange loop, and I need to check that only replies that came whole are timed. A paced-simulator test should pin the figures to the wire time. The start-up's 4 bytes should give a min near 133 ms, and the 7-byte reads a median near 233 ms.